The memory measuring tool reports resident memory and thread count at each reading point while it plays hands, but it does not say which mappings hold that memory. We are cutting memory use in the card-picture code: one shared deck reading, and dropping picture sizes that are no longer shown. To check that this works, we need a per-mapping breakdown at the same moments the tool already samples. The user should be able to ask for it on the command line with a path prefix, and should get one dump per reading point that can be compared afterwards.

Right now each reading in Misura prints a line built from campo_kib on /proc/self/status, with fields such as Threads:, plus the turn count and the elapsed time, and then flushes stdout. That gives totals only. The card-picture code is being reworked to hold a single deck reading in one worker that lets it go after an idle pause, and to release picture sizes outside the last preparation. To confirm that the 16 MB deck reading and the stale size groups are really gone at each point, I need to see the mappings, and /proc/self/smaps has exactly that. Parsing it inside the tool would mean guessing in advance which fields matter. A raw copy is simpler and can be diffed or summed with ordinary tools later.

So I add a string option to Opzioni, empty by default, read as "--smaps" in leggi_opzioni the same way the other options are read. When it is set, each reading copies /proc/self/smaps byte for byte into PREFIX.<point>. The point name already labels the printed line, so the files line up with the output. I truncate the file so a rerun replaces the old one. I copy after the printed line is flushed, so the copy is not counted in the status figures read just before. The copy may still show up in later readings, but only briefly. If the file cannot be opened, the stream fails quietly. That is fine for a diagnostic and does not change the return value.

The header comment and the usage message both need the new flag. To check it, I run with the prefix and confirm that there is one file per point, that each looks like smaps, and that runs without the flag produce no files and the same output as before.